The sample dumps from make_dump always use the C=64's pulse timing, whatever machine byte the header names. A C16/Plus4 sample therefore does not resemble a real C16 tape. The tool should write each machine's own pulses, so that samples and benchmarks for the C16/Plus4 can exercise decoding of that machine's encoding.

Today the header comment of make_dump says the pulses keep the C=64's PAL timing. That was true because the writer scaled fixed TAP-unit pulse lengths by the PAL clock, and the analyser skipped ROM decoding on machine 2. The analyser is now getting a C16/Plus4 encoding with ratios of 1 : 2 : 4, and decodesRomLoader is being dropped. The shared tape writer now takes its timing from the dump's machine nibble, using C=64 pulses for the C=64 and the VIC-20 and slower ones for the C16. Because of that, make_dump's sample and bench modes already follow the header byte they are given. What is left in this file is the comment, which has to stop promising C=64 timing.

I only reword the opening comment. The usage lines, the header bytes and the half-wave rule for event types 2 and 3 stay as they are. A test should check two things for a 0x22 header: that the sample decodes, and that the pulse classes found match the C16 proportions.